When a scheduled scan runs while nobody is watching, the resident tray program never tells the user about its outcome, so a failed or troubling unattended scan can go unnoticed. The tray should look at the newest scheduled scan and raise a warning notice when it calls for attention.

Today GuardianTray's timer drives two things in check(): GuardianMonitor's check, whose notice is shown as a Warning, and the automatic updates, whose notices are shown as Information. Nothing reads the scan history, so a scheduled scan's result only surfaces if the user opens the windowed program. I want a third member, a ScheduledScanNotices object built from the scan history file under the data root, whose check takes the current system_clock time and optionally returns one notice. Keeping the decision about which scan is new and whether it deserves a notice inside that class, rather than in the tray, matches how the updates logic is kept apart and leaves the tray as a thin shell that just shows messages.

The header needs the new include and member, the constructor initialiser needs the history path, and the file's opening comment should name the new duty. When there is no tray, show_notice probably still sends notices to the log, which is fine. Tests should pin down that a given scan yields a notice at most once, that a missing or empty history file yields no notice, and that only the newest scheduled scan is considered.